The Brox servant still reads its configuration from the live process environment. Monitoring looks up BROXBINDIR with getenv when it is built, and the solver liveness check reads KORLEN_BROXSOLVE_PID lazily into a process-wide cache. This is a problem in two ways. It ignores the environment the service captured at start-up, and it forces tests to set and unset real environment variables and reset a global cache.

Both values should come from the start-up environment and be handed to the servant when it is built. The existing error messages and behaviour for unset, empty or invalid values must stay the same.

Right now `BroxMonitors` is built from just the will, and probably calls getenv("BROXBINDIR") itself. It throws a `solvarium::StartupError` with "BROXBINDIR environment variable is not set" or "...is empty". The servant's `probeSolver()` is a free function guarded by a static mutex. The first time it runs, it reads KORLEN_BROXSOLVE_PID with getenv, parses it into `solverPidCache`, and takes a hold through `holdSolverProcess` when the pid is above zero. After that, every request thread copies the shared hold under the mutex.

That design ties behaviour to mutable global state. The tests need `ScopedEnv` to flip BROXBINDIR, and changing the environment while other threads may read it is fragile. The pid cache lives for the whole process, which is why `TEST_resetSolverPidCache` exists. It also means two servants in one process cannot follow different solvers. Meanwhile the service already has a `solvarium::Environment` read at start-up, and that is the source these values should come from.

I could keep getenv and add more reset hooks, but that keeps the global and the mutex. Instead I'll pass the values in. `CBROXSolvarium` takes the `Environment` and forwards `environment.get("BROXBINDIR")` into `BroxInterpreter`, which hands it on to `BroxMonitors` as a second constructor argument. A null pointer means unset and an empty string means empty, so the two existing error paths map directly and their messages stay the same.

For the solver, a small `solverHold(pidText)` helper parses the text. It returns null when no pid leads the text or the pid is not above zero, and otherwise returns the hold. The result goes into a `solver_` member set in the constructor's initialiser list and never changed afterwards. Because of that, request threads can read it outside the serialising lock without a mutex. The probe becomes a plain check of that member, and the thread-local `probedForNextCommand` handoff stays as it is.

Other pieces have to change along with this. `BroxInterpreter`'s constructor needs the extra parameter. Whatever creates the servant has to pass the start-up environment, and that call site still needs a look. The test fixture needs a `broxBin()` that returns the fake bin directory the fakes install into. Servant tests that used the cache reset move to a per-instance `TEST_followSolver(pidText)`, which re-points `solver_` the way the constructor does. It must only be called while no requests are running, since `solver_` is otherwise treated as immutable.

The monitors tests should pin down three things. A null bin dir gives the "not set" message, an empty string gives the "empty" message, and the fake directory yields the expected program names (broxmondata, broxstop, broxcontrol). All the other monitors tests just construct with `broxBin()`, so they no longer depend on the real environment. For the servant, it is worth checking that unset, empty, non-numeric and non-positive pid text all turn the check off, and that a live pid sets "solver-alive".